The style editor's root PLU box only takes digits and backspace, so prefixed root PLUs (letters and digits, such as a season prefix) can be neither typed nor opened. A typed one fails with a "not a valid floating point value" error. Plain numbers should still pad to eight digits. Prefixed ones should be accepted in any case and shown in capitals.

A database failure during the lookup currently looks the same as "no such style". The user should instead be told the style could not be read and should try again.

A picture file that exists but cannot be read should leave the style without a picture.

Today `ComboBoxRootPLUKeyPress` passes only backspace and the ten digits. `ComboBoxRootPLUSelect` runs the text through `kos::TextToFloat` and reformats it with the "00000000" mask. Anything that is not a number throws a `DbError` about a floating point value. A prefixed root PLU such as T0000001 therefore cannot even be typed. If pasted, it is refused, although such root PLUs exist in the PRODUCTS table. The refusal is caught and logged through `LogException`.

I want one small rule for turning box text into a root PLU. Text made only of digits keeps the old padding, so "42" becomes 00000042. Text made of ASCII letters and digits is upper-cased, because the prefixes are stored in capitals. Anything else throws, with a message about an invalid root PLU rather than a floating point value. Empty text passes through unchanged, as before.

The key filter should accept the same set, plus whatever counts as an editing key. That check is shared with the price calculator, so both boxes agree on keys like backspace. I deliberately write my own ASCII range test instead of using `QChar::isLetterOrDigit`. That Qt call would let accented letters and non-Latin digits through, and they cannot be root PLUs. The key filter does not stop pasted text, which is why the conversion has its own throw. If a digits-only string somehow fails `TextToFloat`, it falls through to the letters-and-digits branch and is kept as typed.

The second problem is the lookups. Both `FormShow` and `ComboBoxRootPLUSelect` fold `RunQuery` and `RecordCount() > 0` into one condition. A query that failed therefore takes the same path as a root PLU that does not exist: `FormShow` shows the empty window, and the select falls into its else branch. I split the query result from the record count. On a failed read, both places show one shared message saying the style could not be read and asking the user to try again. In `FormShow`, the wait box is closed first, and the empty window still follows as it does now. The message lives in a static `StyleNotReadMessage` so the two places, and tests, agree on the text. It needs declaring in the form's header.

For pictures, `QPixmap::load` was the only guard in `LoadPictures`. I move loading to a picture-file helper that returns a `QImage`. A null image then covers a missing, broken or unreadable file alike, and I convert it to a pixmap only after scaling. I also route `LoadPriceBox` through the shared whole-text setter the price calculator uses, presumably so a long price shows from its start. After the header fields load, `LoadStyleDetails` records a baseline for the root PLU, which is probably used later to spot edits. Both helpers need to exist and be checked in their own headers.

Tests should pin down these cases:
- Typing a letter in the root PLU box is accepted.
- "42" opens 00000042.
- A lower-case prefixed root PLU is shown in capitals and opens.
- Text with a hyphen is refused without touching the database.
- A failing query in either lookup shows exactly the not-read message, not the empty-style path.
- An unreadable image file leaves both image labels cleared and hidden.